The device simulator cannot reproduce a full internal storage, so we cannot test how the program reacts when writes to /mnt/ext1 fail for lack of space. The device profile should be able to simulate a full storage, with writes failing there as they would on a full card.

Today the device profile, read from "<root>/.sim/device.cfg", describes screen, network, flight mode, front light and similar facts. Missing keys fall back to the default 6" touch profile. Nothing lets a test make the internal storage behave as if it were full. WriteFileAtomically maps the device path with HostPath and always goes ahead with the temp file and rename. I am adding a storage_full key that defaults to "0", and I am documenting it in the profile's key list. The header comment is the place people look to find out which keys exist.

In the files code, I check the normalized device path against "/mnt/ext1/". When the profile's storage_full is nonzero, the write fails with errno ENOSPC and returns -1. That is what a real full card gives, so callers' error paths get exercised honestly. A simpler approach would be to make the host directory read-only. That gives the wrong errno and also touches the host, so I don't use it. Writing is moved into WriteHostFileAtomically, so code that writes to host files can bypass the device check, probably for writing the profile itself back. DeviceRoot::Normalize should catch path forms like double slashes. Tests should pin down several cases: ENOSPC under /mnt/ext1 when the flag is set, normal writes elsewhere, and normal behaviour when the flag is 0 or missing.